The downloader's set handling is spread across the download routine, which checks the transferred file, picks a free set name and installs it in three separate calls. This ordering, check before naming and never install a damaged file, should be one install step that can be tested on its own, without a window or network session.

Right now downloadSet calls checkDownloadedSet on the temp file with got.complete, then freeSetName on the offered name, then installSet with the chosen name, path and guid. It reports the chosen name in the completion box. The ordering matters: a damaged or short file must throw before any name is taken or anything lands under levels. But that rule sits inside a function that needs a ProgressWindow and an internet session, so it can't be pinned by a plain test. I'm folding the three steps into one installDownloadedSet in the install module that takes the file path, the completeness flag, the name and the guid, and returns the chosen name. downloadSet then just calls it, and the set_name include goes away here.

The test should install with complete false and expect an InternetError carrying kDamagedSetMessage, with the files under levels unchanged. Then it installs "Glow" directly and checks that installing as "GLOW" returns "GLOW (2)". That pins the check-then-name order, case-insensitive name comparison and first-free numbering. The catch path in downloadSet still handles InternetError the same way.